The loading screen makes the game feel stuck and takes longer than it should. It runs one whole loading step at a time, and a step such as the environment atlases reads several large files and uploads their pictures in one go, so the frame freezes while it runs. Between steps it sits idle for a fixed interval. The progress bar also crawls at a fixed speed, so the menu waits on the bar even after loading is done. The screen should stay responsive, load as fast as the disk allows, and open the main menu promptly.

Today `updateTime` adds `elapsed` to `stepTimer`, and once it passes `StepInterval` (50 ms) it calls one complete step through `loadingSteps`. It then adds that step's weight to `target`. Every step is a plain `void` function that does all of its work at once. `loadEnvironmentAtlases` loads five atlases back to back, and `loadLevelTemplates` reads the level collection, four fireworks and the movers. All of that runs on the main thread inside a single update, so those frames stall for as long as the disk and the texture uploads take. On top of that, each step waits at least one interval of doing nothing. `animateProgress` moves `displayed` by `total / 50` per update regardless of how far behind it is. The main menu only opens once `displayed == target`, and that check is also gated by the timer.

The root cause is that file reading, image decoding and GPU upload are all serialized in large, indivisible chunks on the frame thread. I can't move whole steps to another thread. Content registration, the scene managers' template collections and texture uploads all belong to the main thread. Shrinking `StepInterval` would only remove the idle gaps, and a big step would still freeze a frame. So I'll attack both parts. A `CContentPreloader` thread reads the files ahead of time and decodes atlas pages into prepared images. Each step becomes a sequence of small parts that return `Waiting`, `Advanced` or `Finished`. `runLoadingParts` then runs parts until `updateBudgetMs` is spent. When a part is waiting, it sleeps on the preloader only until the end of the budget and delivers whatever has arrived. The header says a budget of 0 runs one part per update, which is useful for tests.

To keep the request order and the step order in agreement, I'll lift the file names into arrays: the atlas lists of each atlas step, the interface files, the level files and the configuration files. `startReadingAhead` walks those same arrays. `isReadAhead` is true when there is no preloader or the name is no longer pending. Atlases are the interesting case. `loadAtlases` keeps an `AtlasTextureCollection` in progress together with its `CXMLReader`. It calls `loadPart` one page at a time, and before each page it checks that the page picture named by `getWaitingPageName`, resolved with `flattenPath` against the list, has been read. It pushes and pops the list's folder around each part.

There are several edge cases. A list that won't open still gets the existing "does not load" log line, and the step moves on to its next atlas. If the level template collection fails, or there is no world scene manager, the step finishes at once, as the old early return did. The interface and level steps now keep their template collection in a member across parts, and they clear it at the end. The configuration and comics steps still finish immediately when `gGameApplication` is missing.

Once loading is done, or when the scene is destroyed, `stopReadingAhead` must drop the thread, the preloaded files and any prepared images that nothing used. Otherwise they would leak memory. Since nothing is left to wait for, the bar jumps straight to `target`. While loading is running, `animateProgress` closes a third of the gap each update, but never less than a hundredth of the bar. `onSceneChangeFinished` and the timer go away, and the header changes to match.

Tests should pin down several things. A list read in parts must produce the same frames and the same log lines, in order, as a whole reading, with at most one texture per part. The preloader must deliver everything it was asked for. The intro scene must reach `isLoadingDone` and open the main menu. The counters `getPartCount` and `getMostPartsInOneUpdate` should show that a zero budget really does run one part per update.